Raster report outputs (on-screen preview and image exports) leave out the logo and any background picture that the report definition asks for, while the PDF output shows its template. These surfaces should draw those pictures too, scaled to match the rest of the page.

The drawing-surface interface declares pure virtual primitives: pravougaonik, krug, brojStrane and, probably, text and line calls. It has nothing for placing an image, so a renderer walking the report definition can only skip logo and background elements. I'm adding a virtual slika that takes a file path, a position and a scale factor. It has a default body that returns false. I'm not making it pure virtual because the PDF surface relies on its template and would only carry a dummy override. The default body lets it stay untouched.

The scale is a multiplier on the picture's screen size, so each raster backend applies its own zoom. A false return covers a missing file or a format the backend can't decode. The caller should then fall back quietly, maybe with a placeholder. Each raster backend still needs its own override, and the caller needs to read the return value. This header now includes the filesystem header. Tests should check that an unreadable file gives false, and that a valid picture is drawn at (x, y) with its size multiplied by razmjer.